The import-source code keeps its own private list of database-engine error numbers (file not found, table not found, wrong format and so on). The rest of the database layer has its own list of the same engine errors. Two lists of one set of numbers can drift apart, and callers that branch on an error number should not depend on which layer raised it. Import sources should report errors from the single shared list, with the same numbers callers branch on today.

Today the source header declares a SourceErr namespace with FileNotFound 3024, NotValidPath 3044, CannotOpen 3051, TableNotFound 3078, ItemNotFound 3265, NotExpectedFormat 3274 and UnrecognizedFormat 3343. Every driver raises VbError through raiseError with these constants: tableName, firstValue, the FileTableSource constructor and openBtrieveSource here, plus the Access/SQLite, text, Excel and dBASE drivers. I plan to drop that namespace, include platform/db/jeterrors.h from the source header, and use the JetErr names. That way every file that includes the header gets the names without its own include. Most names carry over one-to-one. UnrecognizedFormat has no twin of that name, so openBtrieveSource, the unrecognized helper and the SQLite prepare failure use JetErr::NotADatabase. I still need to check that it carries 3343, and that the other JetErr values match the old ones, or callers will branch differently.

I keep the header comment but point it at JetErr. The messages passed to raiseError stay as they are. Other code that still names SourceErr, such as tests and any callers elsewhere, has to be moved too. The tests already compare errorNumber results against the constants, so they should move to JetErr names. They should still pin down a missing table, a junk .dbf and a non-existent path giving TableNotFound, NotExpectedFormat and NotValidPath. A check that these keep their old numeric values would catch any mismatch between the two lists.